Every consumer of value changes from the VCD reader has to handle four separate change command types (scalar, vector, real, string). Each one is a template plus an if-constexpr chain or a switch that converts between them. The same branching is repeated in every visitor, sink and log. A value change should reach consumers as one kind of command carrying a tagged value, so this boilerplate goes away.

Today the Collector's change is a template on the command type. It uses std::is_same_v checks to pick add_scalar, add_vector, add_real or add_string on the ChangeList, pulling value, vector.bits or text from the command. The reader now delivers a single vcd::cmd::Change whose value is a vcd::ChangeView with a kind, scalar, text and real. So I can drop the template and type_traits and take that command directly. I could keep the dispatch here by switching on value.kind. But ChangeList is where the four encodings live, so it should own that switch in one always-inline add taking the view, and I can make the per-kind adders private. Vector bits and string text both arrive in value.text, so add has to route them by kind and not by field.

The same collapse applies to the requested-change visitor, which can pass command.value straight through in place of view_of; to DirectSink; to the scan loop's change test; to ChangeLog record and replay; and to the fingerprint helper. Tests should check that each kind ends up in the list with the same bytes as before. They should also check that vector and string changes keep their text through a logged replay.